When a test builds the Qt run without giving it a speaker, the sound goes to a silent one that keeps nothing. Any test that wants to check which wave was played, or how often sound was stopped, has to make its own recording speaker, keep it alive longer than the run, reset it in setup, and pass it in. The run should keep its own remembering speaker that tests can inspect directly, so checking sound needs no extra setup.

Today QtRun holds a private Silence member, whose Play and StopAll do nothing. The sound_ reference points at it unless the caller passes a WaveOutput. The windows test therefore keeps a test::RecordingSpeaker of its own, pulled in from a recorders header. It clears that speaker in init(), passes its address to each new QtRun, and compares speaker.played, speaker.Last() and speaker.stops. I want the run to own that recorder instead. I will turn the fallback into a RecordingSpeaker that appends each played name, counts StopAll calls, and offers Last(), which returns an empty string when nothing has been played. I will make it a public member named speaker so tests can write run->speaker.played. Passing a speaker in still works; the run's own then simply stays unused.

Declaration order matters. The speaker must be declared before sound_, and sound_ before forms, because the constructor binds sound_ to it and then builds the windows with sound_. So I only move the private: label below it rather than moving the member itself. A fresh run starts with an empty recorder, so the test's reset step goes away. The windows test drops its own speaker member, its reset and its pointer argument, and may stop including the recorders header; that header's copy of RecordingSpeaker probably needs a look so the two don't clash. The existing checks should still pin down that one footstep wave is played, that a bump plays nothing, that the access-key sound is the last one played, and that a user close stops sound exactly once.